Reading a blob or long-binary column from SQLite makes more allocations than it should. Each value gets copied into a byte vector, and that vector is then wrapped in a separately allocated shared owner. Building a result set also grows its values storage one row at a time. For queries that return binary data this shows up as allocation churn. Binary values read from the database should cost a single allocation each, and their contents and comparison behaviour must stay exactly as they are.

Today `ReadBlob` builds a `Bytes` vector from the column pointer, and `ReadValue` wraps it with `Variant(Bytes)`. That constructor then calls `make_shared` on the vector. So every blob costs a heap buffer for the bytes plus a control block holding the vector. I can't avoid the copy, because sqlite's pointer is only valid until the next step. What I can do is have `SharedBytes` hold a `shared_ptr<const uint8_t>` aimed at the first byte, using the aliasing constructor to keep whatever owner there is alive. The vector-based constructor and `SharedPart` keep working by aliasing into their vector. A new `Variant::CopyOf(ByteSpan)` allocates one `make_shared_for_overwrite` array and memcpys into it. `View()` becomes pointer plus offset. `ReadBlob` then returns a `Variant` directly, covering both the SQLITE_BLOB case and the adLongVarBinary-declared TEXT case.

Some edge cases need care. A null data pointer and an empty span should both give `Variant(Bytes())`, so an empty blob stays an empty value with no memcpy from a possibly null pointer. Equality still goes by bytes through `View()`. Everything else that reads `SharedBytes::buffer` probably needs a look, since its type changes. While I'm here, `ReadAll` can reserve `declared_.size() * 2` values, because most statements return one or two rows. Tests should pin down that a blob round-trips byte for byte, that an empty blob reads back as empty, that `SharedPart` views still see the right slice, and that a CopyOf value compares equal to a vector-built one with the same bytes.